Two gaps in the audio engine's recording. When the recording input fails or goes away, the take ends quietly, and the callback window only learns of it when it next calls AudioStopRecord. The app should be told at once, on the window's thread, with the same code AudioStopRecord would return. Also, there is no way to record while a playback runs and have the take line up with what the speaker played (an overdub that accounts for output and input latency). The crash-safety promise should also tighten: the WAV header should be brought up to date every second of audio.

Today the engine posts only one kind of message. The poster's filter goes straight to deliverPlaybackEnded, and AudioStartRecord does its checks (already recording, empty name, unrecordable format) before calling RecordSession::start with the format and file. Nothing reaches the callback window when a take ends because its input died. AudioStopRecord later returns 204 or 301, but an app that is not polling never finds out the take stopped. There is also no entry point that starts a take in step with a running playback.

For the end notice, I want RecordSession to report its own end through a callback that posts 0x467 (kMsgRecordingEnded) with the code in wParam. The hard part is staleness. A post can already be queued when the window calls AudioStopRecord, or a new take can start before the old post is delivered. So each start bumps an m_recordNumber and passes it as lParam. A new deliver filter routes that message and lets it through only while takeRecording() still holds a take and the number matches. Everything else still goes to deliverPlaybackEnded. This keeps the comment's promise: posted once, and never after AudioStopRecord. The public comment on SetCallbackWindow and the file header need to name 0x467 as well.

For the overdub I add AudioStartOverdubRecord rather than a flag on AudioStartRecord, because it needs a unit and an out-position and has its own failure mode. It returns 117 (NoDataToPlay) when m_playback is null or the unit is unknown. Otherwise the shared checks should not be duplicated, so I pull them into a private startRecording(file, format, alignedStart) that both entry points call. For the aligned case the session probably has to hold back frames until told where frame 0 is. So after starting, I read AudioGetPosition(unit), which already carries the output latency, and call beginTakeNow. The input latency is taken off inside the session. The order matters: start first, then sample the heard position and begin immediately, so the returned *playbackPosition is the frame that take frame 0 stands for. A null playbackPosition should just be skipped.

Other pieces have to move with this. RecordSession::start needs the aligned flag and the end callback, plus a beginTakeNow method. The writer should refresh the header every second instead of every two. The music track class gets a parallel overdub preparation, so the design there should match.

Tests should pin down several things. A removed input delivers exactly one kMsgRecordingEnded carrying RecordDeviceBusy, on the test thread, and AudioStopRecord still returns that code afterwards. An end that was posted but then overtaken by AudioStopRecord is not delivered, even after a new take starts. A copy of the file taken mid-recording is a valid WAV under the one-second refresh. And an overdub places a played frame p at take frame p minus the returned position.